When a data record's response or standard error field can't be used, the report only gives the generic sentence with the record and column. It doesn't say what was wrong with the field. A non-numeric response like "5x" or "nan", a non-numeric standard error like "x1", and a standard error such as 1e308 or 1e-300 whose square falls outside the usable range all read the same way. Each report should also name the data file and column, and explain the actual fault so the user knows what to fix.

Today the record checks add the sentence and " (record r, column c)  " once per cohort, through Flag and AppendReport. A response of "5x" or "nan" is treated as missing. A standard error of "x1" gets the non-numeric sentence. A value like 1e308 or 1e-300 is refused even though it parses: its square, the variance that weights the record, overflows or becomes zero. Nothing tells the user that. My plan is to give AppendReport and Flag an optional detail string that is appended with two trailing spaces when it isn't empty, so existing callers don't change. A RecordPlace helper on kmReadData writes "Data file "…"". It adds a line only when the row's line number is known, then the 1-based column. A StandardErrorFault helper works out whether the text is not a number, has a square that is zero or non-finite, or falls into a third case I have to guess at. That case is probably an exponent written without a decimal point, which the number rule refuses. I'll add detail to responses only when the field has text and isn't the missing marker, so real blanks stay quiet.

In these tests the data file name is empty and no line number is known, so the detail begins "Data file "", column N:". The tests should pin down the exact text for "5x", "nan" and "x1". They should also cover 1e308 and 1e-300 as the overflow and underflow cases, each with the full range wording and the advice to correct the value or rescale the data.